A device's file results are matched by notification name alone, which is serial number plus file name. Device 120 asking for "7ui.xml" therefore produces the same name as device 1207 asking for "ui.xml", and 1207's detail screen then takes the other device's body as its own description. Whoever asked for a file must get that file's result and no other, while observers still hear the name. A device also starts every transfer at once, and 2,000 pictures once held 1,024 descriptors. Transfers per device need a small cap with an in-order queue, a requester that goes away should end its transfer, and an oversized announced body should be refused early.

Today a client's file request posts its result under a name built from "fileFrom", the serial number and the file name, and anyone who wants the body, including the detail screen, observes that name. The name cannot tell "1207" plus "ui.xml" apart from "120" plus "7ui.xml". The detail screen then takes a second device's document as device 1207's description and runs its onPageLoad command against 1207. Putting a separator into the name would break every observer that builds the name itself and would still make delivery depend on string matching. I want the requester to hand its own callback to requestFile and get a handle back. The result goes to that callback only. The name is still posted, so passive observers such as image widgets keep working.

The first test sets up a second client with serial 120 that asks for "7ui.xml" while 1207 is fetching "ui.xml". When that foreign transfer is served, the 1207 callback must stay untouched, the name observer must still see exactly one post, and the handle must still be pending. Only serving 1207's own request delivers "<ui/>" and clears pending.

Transfers have no limit, so a page full of pictures opens one connection per picture at the same moment. A listener that never accepts turns that into a descriptor leak. I'll let each device run at most four transfers and keep the rest in a queue that starts them in request order. Because each request returns a handle, letting go of the handle can mean "I no longer care". If the transfer is running, resetting the handle cancels it and the next waiting one starts. If it is still waiting, the request is dropped and never sent. A failure frees a slot in the same way as a success does. When the client record itself is destroyed, everything still running or waiting ends and no callback runs. The requester may already be gone, so reporting anything at that point would be wrong.

The second test pins the exact order. Ten requests start four transfers. Resetting handle 1 cancels its transfer and starts p4. Resetting handle 5 while it waits means that when p0 fails, p6 starts and p5 never does. Serving p2 then leaves four running and two waiting, and done holds p0 and p2, since a failure still reports. After the client is reset the fake transport shows nothing running, and clearing the handles afterwards adds nothing to done.

A body announced larger than the limit should be cancelled as soon as the response arrives, before any of its bytes are read. Observers of the name then get a nullopt, the same way as for any failure. The third test responds with a length one past the limit and checks both the cancellation and the single nullopt post.

Other code has to follow. The detail screen stops observing the name and instead reports whether a fetch is under way. Image widgets that show the same file should share one transfer and one decoded picture rather than issuing their own requests. Request identifiers probably become per record now that each record tracks its own transfers. The fake transport needs to be able to respond with a length and to report cancellation and a running count, which the tests rely on. The screen and gauge tests need their expectations updated to match.